Cell storage is being rewritten so that values sit in compact slots and refer to their format by a stable id. Today the rules for format reference counting and for the fallback when a format index is out of range live inside the formatted-cell class. The new storage also needs those rules, so they should be defined once and shared, and both should behave the same way.

Right now the TFormattedObject constructor picks its format by itself. If formatIndex is at or past the end of the table, it uses kDefaultCellFormat when the table holds more than that many formats and 0 otherwise. ReleaseFormat skips formats below DefaultCount and otherwise decrements UsageCount, deleting the format once the count reaches zero. SetFormatIndex repeats the same check on the default count before it calls AddRef. The new slot storage has to count, release and fall back in exactly this way, and a second copy of these rules would drift. So I'm moving them into TCellFormats as ItemOrDefault, Use and Release, and this class becomes a thin caller.

In ItemOrDefault I'm also rejecting negative indices. The current parameter is uint16_t, so callers here are not affected, but it makes the helper safe for other callers. Delete and ReadXF's error path also have to keep the new id table consistent.

Tests should cover three cases. A file whose table is shorter than the default set still gets format 0. Default formats are never freed. Moving a cell to a new format releases the old one only when its last use is gone.